The STL reader does its own low-level file work: raw POSIX open, fstat, read and lseek calls, a private descriptor wrapper, its own backslash-to-slash path rewrite, and its own float parsing built on std::from_chars. The settings store and the DXF reader and writer each carry near-copies of the same logic. The STL reader should rely on the project's common file-reading and number-parsing facilities, so that opening, sizing, reading and parsing behave the same way across importers. It should keep its existing user-facing messages and its fault-injection point.

Today `read` copies the path, turns backslashes into forward slashes and opens it with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject anything that is not a regular file and takes the size from `st_size`. A small `File` struct closes the descriptor. `readFully` loops over `::read`, retries on `EINTR`, and treats end of file or an error as failure. `readBinary` seeks back to offset `kHeader` with `lseek` before streaming records in chunks. The ASCII tokenizer's `number` strips a leading '+', runs `std::from_chars` into a float, and returns -1 for out of range, 0 for a partial or failed parse, and -1 for a result whose exponent bits mark it non-finite.

None of this is specific to STL. The settings loader, the DXF tag reader and the DXF writer each open, loop, retry and strip signs in their own slightly different ways. With shared file and number code now available, I want this reader to use it rather than keep a fourth copy.

For the file side, I hold the descriptor in the shared input type. `readFully` becomes a thin check that its `read` returned exactly the requested count. The `lseek` becomes its `seek` to `kHeader`, where nonzero means failure. The `fstat` size becomes its `size()`, and a negative value is treated as "Cannot read". The messages stay exactly as they are: "Cannot open STL file %s" when opening fails or the fault fires, "Cannot read STL file %s" for size, seek and read failures, plus the empty and truncated messages. I am dropping the local backslash rewrite and the `S_ISREG` test. Whether the shared opener normalises separators and refuses directories or other non-regular files still needs a look. If it does not, a directory path could now get past the open step and surface as a read error instead. I keep `readFully` as a named helper rather than comparing inline at every call site, because the three call sites read more clearly that way.

The fault hook moves from `host/faults.h` to `core/faults.h`. Its key changes from the string "STLToMesh" to the enumerated `kv::fault::Call::STLToMesh`, with the same -1 argument. It stays in front of the open so an armed fault still looks like a vanished file. Any test that arms this point by its string name will need updating.

For numbers, `number` becomes a switch on the shared parser's result. Ok maps to 1, out of range to -1, and everything else to 0. The subtle part is the old non-finite branch. I need to confirm that the shared parser accepts a leading '+', still requires the whole token to be consumed, and reports "inf" or "nan" tokens as out of range. Otherwise those tokens slide from -1 ("not finite") to 0 ("not a number"), and the ASCII parser's error text for them would shift.

Tests should pin down several cases: a missing file gives the open message; an armed fault gives the same; an empty file gives "is empty"; and a short binary file gives the truncated message with its byte count. A binary file whose 80-byte header starts with "solid" but whose size matches the count must still go the binary route. An ASCII file longer than the 512-byte sniff must read its tail correctly. Vertex tokens with '+', with an exponent overflowing float, and "nan" or "inf" must keep their current classification. A directory path and a backslash-separated path should also be covered, to settle the open questions above. The includes for `fcntl`, `sys/stat`, `unistd` and `charconv` go. `sys/mman.h` stays, since it is probably still used elsewhere in the file.